When a project's new lock file is still flock-held by another process that never lets go, the take fails as "not possible" with a bare message, and nobody learns who holds it. That process effectively holds the project. The take should report it as held elsewhere and name the holding process, just as other held cases already do.

Today FlockedLockFile retries while flock reports EWOULDBLOCK. It looks up the holder with flock_holder, but it keeps only the pid for its checks. Once the tries run out, it just flips held_ to false. taken_once_flocked then returns Outcome::NotPossible with a "another process keeps it locked" reason. So the holder is found and then thrown away. I'd rather keep the whole LockHolder as a keeper and derive held() from whether keeper_.pid is positive. That avoids holding a separate bool beside it, and one field cannot drift out of step with the other. taken_once_flocked then reports HeldElsewhere with that holder. Releasing the QLockFile still removes the lock file made for this take. The cases where the lock cannot be judged stay as they are, because an empty or own-pid holder still breaks out with held() true. The header will need file_lock.h for LockHolder.

In the test, the "kept locked" case expects HeldElsewhere. It should also check that attempt.holder.pid equals the flock-holding child's pid, so the test helper needs a pid() accessor. The check that the lock file is gone stays.